The comments in the test file for bad user input have grown into prose that retells what each test's data rows and checks already say: long paragraphs above every data function, a note on the padding helper, and remarks inside test bodies. They are tiresome to read and drift from the code whenever a case changes. I want the file trimmed so a comment remains only where it tells the reader something the code cannot, such as the UTF-16 length of an emoji. The tests must keep checking exactly what they check now.

Right now the file opens with a two-line header about what each case checks. The padding helper and almost every data function carry a comment above them. garbageSettings_data spells out the three placement outcomes, and its `placement` column already has an inline note for them: 0 first start, 1 default, 2 anywhere. longStatement_data mentions the 100 KB statement and the caret at an unfinished clause. unusualCharactersInSql_data talks about control characters and surrogate pairs. unusableBindVariables_data explains server messages against binding as text. notADatabaseFile_data talks about journals appearing beside the file. Inside two test bodies there are more comments, one about running the same faulty statement with a plain "x" and one about the earlier session still being the only one.

Most of this repeats the assertions. The placement note on the column says what the paragraph says. For the "only one session" remark, the call to mSb_PackSessions and the comparison of mFn_SessionUBound with 0 say the same thing. The caret comparison against plainCaret plus the literal's length, minus one, shows the "same token, further on" idea directly. Padded's name and its head, filler, tail and size parameters describe the helper well enough. In some places the prose also promises more than the visible checks pin down, such as "no journal or other file appears beside it". A stale claim like that is worse than no comment.

I will keep a comment only where it carries a fact the reader would otherwise have to work out. The header shrinks to a one-line statement of the file's theme. For the emoji case I keep the one non-obvious point: an emoji is two UTF-16 units, and the caret after it must still land on the error. That is why the expected position involves the literal's size and is not simply a count of characters. For notADatabaseFile I keep a short line saying that a non-SQLite file is an unknown connect identifier and is only read. The expected ORA-12154 text makes the first part visible, but "only read" explains why the test compares the file's bytes afterwards. The other paragraphs go away with nothing in their place.

The other option would be to rewrite each long comment to be accurate rather than delete it. I prefer deleting, because the data rows and QCOMPARE lines are the specification, and a second copy in prose is what let the comments drift in the first place. A short "why" comment ages far better than a restated "what".

There is no behaviour to get wrong here, but I have to be careful not to touch code while editing around the comments. The test bodies and the data rows must stay as they are, including the `placement` column's inline note, which stays because it decodes magic numbers. I only delete or rewrite whole comment lines, so nothing in the assertions or setup moves. No other file should need a change for this. If other test files follow the same verbose style, that is a separate job.

No new test is needed, since nothing the tests check changes. What I do need to confirm is that the file still compiles and that every data row of garbageSettings, longStatement, unusualCharactersInSql, unusableBindVariables and notADatabaseFile runs as before. An accidental deletion of a code line among the comments would show up there.